The browser test runs whatever script a res.htm address names, so a displayed page can navigate there on its own and start a run of any open script. Only a real submission of a form the IDE displayed should run, and it should run that form's script.

Right now `Tick` treats any polled res.htm address as a submission if its instance mark matches the page that was left. It then runs the script named in QMS with the remaining fields. The address is the only evidence, and a page's own scripts or links can produce it. I considered checking QMS against the open tabs, but that still lets a page pick among them. Instead, `PrepareBrowserForm` gives each rewritten form a fresh random token and hands the page's forms and tokens to the tracker. A submission counts only with a known token for that page's mode, and the script comes from the recorded form, not from QMS.

I am updating the header comments on `PrepareBrowserForm` and `Tick` to say this. The form copy's forms stay in force until the next "Display", and a run output's until the next run's end. Tests should pin down:
- a 32-character token that differs per page,
- rejection of a missing, unknown, stale, truncated or extended token, or another mode's token,
- rejection of fields placed before the hidden ones,
- a form with no script running nothing,
- a foreign QMS being ignored in favour of the form's script.